Tests built on runAndKill are flaky on a busy machine. The child is killed a fixed time after it starts, and if it starts slowly it may be killed before it reports anything, leaving the test nothing to check. The kill should be timed from the child's first report instead.

Today runAndKill forks, closes the write end of the pipe in the parent, sleeps for `after`, then sends SIGKILL and waits for the child. The timer starts when the fork returns, not when the child actually does anything. Under load the child may not have written a byte by the time `after` runs out, so `reported` can come back empty and the checks built on it fail for reasons unrelated to the code under test. Raising `after` would only make the window less likely to be missed, and every test would get slower.

I'd rather have the parent poll the read end for up to ten seconds. If data arrives, it reads one chunk into `result.reported` and only then starts the `after` sleep. If nothing arrives in time, it falls back to the old behaviour, so a child that never reports still gets killed and the test cannot hang. A poll that returns 0 or an error, or a read that returns nothing, must not append anything. The later reading of the pipe probably still collects the rest, but I should confirm that it appends to `reported` and does not overwrite it. I need `<poll.h>`, and the header comment should describe the new timing. A test should pin down that a child that is slow to start still yields a non-empty report.